When a direct-import reading arrives and it reveals a gap in the numbering, the out-of-sync warning pops up before the reading appears in the list. The user sees a warning about a value that is not yet on screen. Each reading should be shown first, and only then should the warning about it appear.

Today TDirectImport::TelegramReceived calls FList->Receive, which appends the reading and then runs CheckSync. CheckSync may warn through the dialog. Only after Receive returns does TDirectImport fire OnReading, and that is what puts the reading on screen. So the modal warning comes before the display update. Reordering inside TDirectImport alone cannot fix this, because the sync check is buried inside Receive. I'd rather not split Receive into an add step and a separate check step either, since every caller would then have to remember to call both.

So the list gets its own OnAdded callback. It fires right after push_back and before CheckSync. TDirectImport sets it in its constructor and forwards to OnReading when OnReading is set, and TelegramReceived just calls Receive. The comment on OnReading must change from "after" to "before the sync check". A test should record how many dialog messages exist each time OnAdded fires. For readings 1, 2, 4, 5 the expected counts are 0, 0, 0, 1.